Today the memory budget's held-versus-charged check only looks at the makers of texts. The storage that lists, maps, functions, scopes and call frames hold is neither counted nor compared with what the budget charges for it. Under-charging there can go unnoticed, so memory limits may be exceeded with no warning. The check should cover every kind of storage a program holds, and report the offending category by a readable name.

Right now `APMPMemoryBudget::underCharged` walks only the `APMPTextMaker` entries, up to `kCount`. It reports an `APMPTextMaker`, and `APMPCheckHeld` names the offender through `APMPTextMakerName`. The test is integer-only: a tally fails when held * 9 exceeds charged * 10 plus kHeldSlack * 9. Objects are now counted through the counting allocator into per-kind tallies. The budget therefore has more slots than there are text makers, and the check has to walk all of them.

I would index by a plain `size_t` over all tallies, not widen the enum. Text makers come first, then the four object kinds in `Type` order, then one slot for call frames. A single `APMPTallyName` maps the index back to a label. It reuses `APMPTextMakerName` for the first range and a small table for the objects, and a static_assert keeps that table the same size as `kAPMPObjectTallies`. Anything at or past `kAPMPFrameTally` becomes "call frames". The caller reads the entry through `tally(i)` instead of `held(maker)`, so the budget's accessor needs to change too.

Tests should check three things. First, each object kind and the frames can trip the check, and the name reported is right. Second, the text makers still behave as before. Third, the budget tests probably need a look: a frame with its names and index can now overrun by up to 2 KiB.